The editor state's members still use names that break the project's camelCase convention. These include the capitalised Loading, CurrentRow, CurrentColumn and SuppressToggle, and the unclear sendallcell, where the commit action has a vague name. Other renames come with them, such as the VoxGainLevel setting becoming VoxGain. Tests, the fuzzer and the comments all refer to these members, so the odd names spread through the code and make it harder to read. They should be renamed consistently everywhere, and behaviour must not change.

EditorState exposes public fields that the command code, the file reader, the fuzz harness and many tests read and write directly. The LoadingHeld guard sets Loading to true in its constructor and clears it in its destructor. The read/write tests check that Loading is false after a complete read, a band-from-radio read and a failed read. They also record its value whenever the band list's selection changes. The capitalised names look like types next to the rest of the camelCase code. The commit method's name, sendallcell, does not say that it commits the edited cell.

The fix I want is a pure rename: loading, currentRow, currentColumn, suppressToggle, commitEditedCell, and VoxGain for the setting enum. I am keeping these as fields and not adding accessors. Every caller, including the test lambdas and the fuzzer, reads or writes the flag directly, and accessors would change far more than the naming. Because these are plain members, the compiler will catch any use I miss. Comments are different. The notes on ChannelFileReader, Open() and LoadingHeld mention "Loading" in prose, and I need to update them by hand so the docs match the code.

In this test file, the assertions after completeRead, bandFromTheRadio and readFailures, and the selectionChanged lambda, switch to editor.loading. The assertions themselves stay the same: loading is held during every selection change the read causes, and it is cleared afterwards. No new test is needed. If the existing suite compiles and passes unchanged, that shows the behaviour is preserved. Other sources probably still need a search for the old names.